The loading splash screen can't be translated. Its window title, its bold caption "Vantrell Messenger loading ...", and the accessible name of its progress bar are all fixed English literals. A translator or a localized build never sees them, so non-English users get an English splash even when the rest of the interface is localized. These texts should go through the normal translation path, like the other windows' user-facing strings.

LoadingWindow builds every string with QStringLiteral. That is the window title, the caption label's text and the progress bar's accessible name "Loading". The translation tooling does not extract strings built with QStringLiteral, so none of these reach a translation file. The window is a QWidget subclass, so tr() is available in the constructor with the class as the context. I'll wrap those three user-facing strings in tr(). This matches what I'm doing across the history, log and group-editor windows, where titles, captions, tooltips and accessible names move to tr().

I'm leaving the object names ("loading", "picture", "caption") and the stylesheets as QStringLiteral. Those are identifiers that selectors and lookups depend on, and translating them would break styling. The title and caption share one source text, so a translator sees a single entry in this context. That's fine because both should read the same. "Loading" is short and could be ambiguous elsewhere, but in this context it is clear enough without a disambiguation comment. A test should check that the title, caption text and progress-bar accessible name are unchanged under the default locale, so the wrapping doesn't alter visible English. The object names also need to stay the same for any existing stylesheet or lookup checks. Regenerating the translation source files is a separate step.